The picture-making tool for the sample game writes only the images that the built-in resource script names: animated discs and cursor pictures in the textures folder. The sample game's other pictures (its backgrounds, controls, objects, particles, and its bitmap font with the font's glyph page) are not produced. A fresh game folder is therefore incomplete, and the demo cannot run from it. I want the same command, given a game folder, to fill that folder's Data directory with everything the demo needs. If any file cannot be written, it should report which one and exit with a failure.

Today the tool loops over the kPictures table. For each entry it draws frames with DrawFrame into an RGBA buffer and hands the buffer to a local WritePng. That writer builds the PNG by hand: signature, an IHDR for 8-bit RGBA, one IDAT compressed with zlib's compress after a zero filter byte on each row, and an IEND, with PutChunk working out each chunk's CRC. It creates the parent directories and writes the file. A failed write makes main print "cannot write" with the path and return 1. Usage errors return 2. Nothing else gets written, which is the whole gap: the demo's own art and font are missing.

The new pictures are a separate, larger body of work. There are several kinds of art, a font, and a glyph page whose layout has to match whatever the engine's font loader expects. I don't want all of that in this one file next to main. So the demo content goes into its own unit behind a header, Demo.h, with two entry points: MakeDemoPictures and MakeDemoFont. Each takes the Data path and a string to receive the name of the file that failed, and returns a bool. That matches how main already reports errors, so main can print the failed name and return 1 the same way it does for the resource pictures.

Both the existing loop and the new demo code need to write PNGs. Keeping WritePng local would mean either copying it or exposing it from this file. Instead I move it, along with PutChunk and Big32, into a shared Png unit with a Png.h header, and this file includes that header. The zlib and fstream includes then leave this file, because nothing here uses them anymore. WritePng has to keep its current signature (path, width, height, RGBA vector) so the existing call in main still compiles. It should also still create the parent directories, because the demo files land in subfolders under Data. Whether the build script lists the new sources and links zlib into the right target still needs a look.

Once the helpers are shared and declared in headers, this file's anonymous namespace is no longer enough to keep names apart. I wrap it in OstrinEngine::pictures. The anonymous namespace stays inside it for kPictures and DrawFrame, so those remain private to this file, and main pulls the namespace in with a using-directive. Presumably Demo.h and Png.h declare their functions in that same namespace. I need to confirm that, or main won't find them.

In main, the demo step runs after the resource loop. It uses the game folder joined with "Data", the same base that the textures path presumably hangs off. I chain the two calls with ||, so if MakeDemoPictures fails, MakeDemoFont never runs, and `failed` holds just the one name. The demo functions must set `failed` before they return false, or the message prints an empty name. The exit codes stay as they are: 2 for bad usage, 1 for a write failure, 0 for success.

For tests, I'd run the tool on a temporary folder and check three things. First, every file in kPictures still exists with the same dimensions as before. Second, the demo pictures and the font files appear under Data. Third, each PNG decodes: valid CRCs and the right IHDR size. The glyph page and the font description should agree, so every glyph's rectangle lies inside the page. Finally, I'd make a demo subfolder unwritable and check that the exit code is 1 and the message names that file.